The command-line client can only drop repeats and old cards. It cannot hide cards by the block words the user keeps in the jobs store. The window already uses those words, and the CLI should honour the same list. The CLI also needs each card's job status, not just whether the card is new. If the kept list cannot be read, standard error should say so, and no card should be hidden because of it.

Right now TCliHost keeps a map from card number to TJobMark. It fills that map from the TCardMark values that FSearch->Page reports, keeping only the FMark part. ShowResults also takes a ready-made HTML batch string from the search and passes it on unchanged. The new sifting, with block words, date order, and once-per-job, needs fuller inputs. So I'll store the whole TCardMark per card number and change TCliMarks to match. Without history, Marks() will build a TCardMark from the number, a new-today TJobMark, and empty statuses. ShowResults loses its batch parameter and renders the HTML itself with CardsHtml(cards), which probably means the TSearchHost interface and its other hosts change along with it.

For block words, I'll post one more job to FWriter in the constructor, after the opening job. It reads BlockWords(*store) and records the words, or records why it could not, under FMutex. A null store also counts as a failure. KeptBlockWords() only returns what is held. The caller must already have called Marks(), because its Drain() is what guarantees the job has run. That keeps store access on the writer thread and avoids a second, synchronous path. StoreNotes() gets split: the existing text moves into a private StoreOpeningNotes(), and a block-list note is added when there was a failure. With FNoHistory the notes stay empty. Finish must now take the kept words. Tests should pin that a read failure yields no words plus the note, and that no-history marks default to new with today's date.